On Windows, device probing still builds Linux-style device and sysfs roots from ZELVO_DEV_ROOT and ZELVO_SYSFS_ROOT. It points the FTDI layer and port diagnosis at trees that do not exist there. The Windows build should skip this and report no roots, since Windows lists COM ports and bridges itself.

DeviceRoots reads ZELVO_DEV_ROOT and ZELVO_SYSFS_ROOT and fills a TProbeRoots. It also calls Ftd2xx::SetRoots with the sysfs path and roots.Dev, and SetPortDiagnosisRoots with roots.Dev, sysfs + "/class/tty" and "/proc". On Windows, /proc and /class/tty mean nothing. Those side effects would leave the FTDI and diagnosis code pointing at paths that don't exist. I'd rather not have the function pretend. I'm wrapping the whole body in an _WIN32 guard that returns a default TProbeRoots. I'm not trying to map the env vars onto something Windows-ish, because the OS enumeration needs no root at all. The POSIX branch keeps its current code.

Two things still need a look. I need to check that callers and the Windows code paths for Ftd2xx and port diagnosis cope with empty roots and never having SetRoots called. A Windows build should confirm the guarded branch compiles and returns empty roots even when the env vars are set. On Linux, the existing tests that set ZELVO_DEV_ROOT and ZELVO_SYSFS_ROOT should behave as before.